Every read on a pipe descriptor currently starts a new reader thread, and on busy pipes that costs more than the read itself. Reads should reuse one reader per descriptor and take in as much as the pipe has in one go. Callers must still see the same contract. A read hands out no more than the size asked for and no more than the size the read was begun with. Bytes it does not hand out stay for the next reads. Beginning a fresh read discards whatever is still held from the previous one, so old bytes never come back after new data.

Right now `blocked_read_thread` runs once per read. It makes a single `ReadFile` of at most `slot.request` bytes, stores the result in `length` with release ordering and exits. The main thread joins it before touching the buffer. That is a thread creation and a join for every read, which is the cost I want gone. The slot already has `first`/`last` staging, so handing out bytes in pieces is partly in place. The reader, though, only ever asks the pipe for `request` bytes.

My plan is to keep one reader per descriptor, started at its first read and then kept. A `go` event wakes it for one read. It reads up to `capacity` into the buffer (a staging area sized by a new `STAGE_BYTES` constant), publishes the count in `length` and sets `done`. The main thread still reads the buffer only after acquiring the result, so no locks are needed. I keep the atomic length word rather than adding a mutex, because the handoff is strictly one read at a time.

With this, `request` changes meaning: it no longer bounds the `ReadFile`, it bounds what one `read_pipe` hands out. `read_pipe` therefore returns no more than the smaller of the size asked and the size begun, and keeps the rest staged. A `fresh` flag marks a result that has not been taken yet. Beginning a new read while bytes are still staged should drop them and start a real read. End of file still has to repeat without a new read. The display-connection table moves out to a shared header, and its users probably need a look.

The test should pin exact counts, not just an upper bound. With 100 bytes staged and each read begun with the previous size, reads of 10, 4, 50, 50, 50 should return 10, 4, 4, 50, 32. None of them may write past the returned count, and afterwards nothing should be complete. A second test should take 4 of 10 staged bytes, begin again, see the read pending, write "new", and get exactly those 3 bytes.